Several source lines in the layout and text-frame code run past the project's column limit, which makes them awkward to read and review and probably keeps the formatter check from passing. Rewrap them to fit, with no change in behaviour.

In FrameUtils::QueryMultiColumnTextFrame, the fallback path returns a ternary on `content` that calls Query::Get<IMultiColumnTextFrame> with the graphic frame's text content UID. The `? ... : nullptr` is split so the true branch stays on the return line, and that line runs too long. The same kind of overlong line turns up elsewhere: the column's QueryMultiColumnTextFrame, GetPathBoundingBox, the DrawColumn signature, the builder's Run chain and its InsertCmd line, and some test assertions. One include, INewPageItemCmdData.h, is also out of alphabetical order. This looks like a formatter pass with a narrower column limit.

I am putting the ternary on its own lines, with `?` and `:` aligned with each other four columns past `content`, instead of pulling the call out into a local. A local would change the structure and go beyond whitespace. There are no edge cases because the tokens do not change. The existing tests should still pass as they are; the only check needed is that they still build.